Files dragged from other desktop programs onto our windows are ignored today: the pointer shows no drop feedback, and dropping does nothing. Dragging files in from a file manager should reach whatever layer knows the drop targets, so it can accept, refuse or take the drop.

The native window layer already reports focus and close requests for a top-level window through free functions such as focusIn, focusOut and closeRequested. The X11 driver now answers the Xdnd messages (enter, position, drop, leave) and advertises XdndAware on non-popup windows. It still needs a way to hand a drag to the layer above and get an effect back. I declare dragOver, dragDrop and dragLeave alongside the existing hooks, keyed on the root window. The answer must come from the thread that owns the window under the pointer. So rather than return a DWORD synchronously, dragOver and dragDrop each take an answer callback and a uris fetcher. The implementation queues work with onOwner, and fetching the text/uri-list happens on that thread too, presumably so the driver can fetch the selection lazily. That is why <functional> is now included.

When no DesktopDrops answerer is installed, the effect must be 0 so the drop is refused. Leave must be a no-op. Tests should pin three things: with no answerer, the answer is 0; with an answerer, its over and drop results reach the answer callback on the owner thread; and dragLeave reaches leave().